GDI objects such as pens, brushes, regions, bitmaps and fonts are created and selected into device contexts by hand. Any early return or missed cleanup leaks the object or leaves it selected, and GDI handles run out over time. Every exit path should reliably restore the previous selection and free the object.

Drawing code in this header's users probably follows the usual pattern: create a GDI object, call SelectObject, draw, then put the old object back and call DeleteObject. Every early return has to repeat that cleanup, and it is easy to get wrong. A common mistake is deleting an object while it is still selected, which fails and leaks the handle. I want scope-based ownership, so cleanup happens automatically on every path. The header already forward-declares Gdiplus::Bitmap and holds subclass ids, so it is a reasonable place to declare shared helpers.

I'm splitting this into two small non-copyable types instead of one combined type. One owns the handle and deletes it. The other selects a handle into an HDC and restores the previous object. Keeping them separate lets me select stock objects or borrowed handles without taking ownership of them.

Order matters. C++ destroys locals in reverse order of declaration, so the owner must be declared before the selector. That way the object is deselected before it is deleted, and the comment should say so. A null object must select nothing and restore nothing, so that callers whose creation step fails can still write straight-line code. Copying is deleted so that a handle is never freed twice.

The destructor and the constructor that calls SelectObject go in the source file. Then every call site with manual cleanup should be converted to the new types. Tests should check three things: the previously selected object is back after the scope ends, the handle is deleted, and a null object is a no-op.